When the server machine freezes, or the link accepts packets but never answers, the draw computer's registry watch never learns that the connection is gone. It should notice the server's silence, report the connection as lost, and read the registry again once the server answers.

Today the watch's worker connects, reads the registry and then only waits on the socket notifier for notifications. A server that goes silent raises no error on that socket, so `failed()` never runs, `connectionLost` is never emitted and no retry happens. I want the worker to ask the server on a regular interval whether it still answers, using `m_server.ping()`. A `DatasetError` from that call goes through the same `failed()` path as any other error, so the existing retry and the `reconnected` signal cover recovery. The check starts after a successful `attempt()` and stops in `failed()` and `shutdown()`. After a successful ping I also call `changed()`, to pick up anything heard in the meantime.

The interval lives on the watch as `m_heartbeatMs`, 5000 by default. `setHeartbeat()` has to be called before `start()` because the value is handed to the worker's constructor. When the interval is under 4000 ms I also shorten the server's answer wait to match it, so a short test heartbeat fails quickly. A test should route the draw computer through a proxy that swallows all packets, set a 1000 ms heartbeat, and expect `connectionLost` with the unreachable message. Then it should restore a relay that passes everything on the same port and expect `reconnected` and the new record count.